Trimming a recording is refused only while an upload is in progress. A trim can still start on a recording that is being captured, or that another trim, possibly in another process, is already rewriting, and then two writers change the same folder at once. Trim should refuse that case with a clear message, and while a trim runs, everything else should leave the recording alone.

Right now `Library::trim` refuses a trim only when `queue_->uploadingID()` matches the id. It then goes straight into the manifest-hold logic. Nothing stops it from cutting a movie that a recorder is still writing or that another trim is rewriting. The vault now has a per-folder `RecordingLock`, and recording creation, `deleteItem`, recovery and `UploadQueue::nextItem` all respect it, so trim should take part in the same lock. I look the item up through `vault_` first, throwing "No recording has the id …" if it is missing, and then call `RecordingLock::tryAcquire` on its directory.

The lock has to stay held until the manifest names the new file. Then deletes, recordings, other trims and upload queues all skip the folder for the whole rewrite. If acquiring fails, I check `isHeld` before refusing. A held lock means a live writer, and trim throws the new `TrimRefusedWhileWriting`. If the acquire failed for some other reason, trim carries on, which matches how `deleteItem` handles the same case. The test acquires the lock itself, expects the exact message, then releases it, and the later trim failures still have to release the upload hold.